How long the bus thread and callers of `ServoBus::Run` spin before sleeping is read from the `SPIN_BUS` and `SPIN_CALLER` environment variables. `kHandOverSpin` is documented as that setting but nothing uses it. The bus thread's wait for the next job should be a fixed, documented setting that the environment cannot change. `Run` should simply wait for its result, with no spin of its own.

Today `Loop` calls `getenv("SPIN_BUS")` and `atoi` on every pass, falling back to 100 µs. `Run` does the same with `SPIN_CALLER`, then yields and polls the future until that deadline before calling `get()`. `kHandOverSpin` is 100 µs, and its comment claims it covers both hand-overs, but neither site reads it. That leaves a lookup on every job and a timing that depends on the environment. An unparsable value quietly becomes 0, and a negative one gives a past deadline. The constant is dead.

I'll have `Loop` build its deadline from `kHandOverSpin` and drop the caller-side spin. The bus thread waiting for the next job is the case the constant's reasoning fits. A caller polling with yields probably just competes with the bus thread for a core. `Run` then goes straight to `result.get()`, so a dropped job still throws `std::future_error`. The constant's comment must describe only the bus thread. `<cstdlib>` goes from both files, and whether the header still needs `<thread>` needs a look. Tests should check that `Run` returns results in order, that a dropped job throws on `get()`, and that neither environment variable changes behaviour.